A negative "number column descriptors for" value in the routing model section of the control file is accepted without complaint. That count is later used to skip descriptor lines, so a negative value makes routing descriptions be read from the wrong lines. Such a value should be rejected with a clear message.

Right now, readHeaderLines reads columnDescriptors with readControlValue and goes straight into a loop that runs while k is less than the count. A negative value simply skips that loop, so this first pass seems fine. The trouble is the second reading of the file, which skips the descriptor lines by this same count. With a negative count it would take header lines as routing descriptions, and the resulting failure would be confusing and far from its real cause. I will check right after reading, before the loop runs, and call refuseControlValue with the section "[routing_model]", the key text, the bad value, and an explanation that the count must be 0 or more. Zero stays allowed.

I reuse refuseControlValue rather than clamping to zero, because silently fixing the value would hide a mistake in the control file. I still need to look at what its last argument, 17, means, probably an error code, and confirm it matches the convention used by other callers. A test should feed -1 and expect a refusal, and feed 0 and expect normal reading.